In the designer's XY frame window, once the plot is zoomed and scrolled, the value labels left of the y axis and the time labels under the x axis scroll out of view with the plot. The user is then looking at curves and vertices with no way to read their values or times. When an axis's labels are out of view, a scale should stay visible at that edge of the window, showing the values or times for the part in view. It should disappear when the labels come back. Separately, the plot's size should not jump when a scroll bar appears or disappears.

Today `XYFrameWindow` is a `QScrollArea` whose widget, `paintBox_`, holds the whole plot. `LayoutPlot` sizes `paintBox_` from the frame's `PlotSize` for the viewport's size and, when there is a zoom origin, sets both scroll bars from it. The value labels and time labels are painted as part of that content, so they move with it. Once the user scrolls away from the origin, the labels are gone. The scroll bars are left on their default policy, so they come and go with the content. That changes the viewport's size, and with it the size `PlotSize` hands back.

For the scales themselves I want two small child widgets of the scroll area itself, one for values and one for time. They are not children of `paintBox_`, so they do not scroll. They lie over the viewport's left and bottom edges with a white background and are raised above it. Each paints through `QtPlotCanvas` with the window's font, using `PlotScales` to draw a value band or a time band for the range that is currently scrolled into view. This needs the same frame geometry the plot was painted with. So I compute the form's frame again with `CalcGeometry` on `paintBox_`'s size and `CalcAxisStep`, and the widgets and the placement code share it.

I considered two other ways. One is to reserve room permanently with viewport margins. That would shrink the plot even when the real labels are in view. The other is to draw the scales inside `paintBox_` at the scroll offset. That would fight the scroll area's blitting and need a full repaint on every scroll. Overlays shown only when needed avoid both problems.

Placement happens after every layout and on every scroll bar `valueChanged`. To measure text outside a paint event I open a painter on a 1x1 `QImage` with the window's font. The time scale shows when `OriginY` is above the view's top, or when the bottom of the time labels is below the view's bottom. That bottom is `OriginY` plus `TXYFrame::XLabelGap` plus the height of a line of text. The value scale's height is the view's height, less the time band's height when the time band shows, so the two never overlap in the bottom-left corner. Its width comes from `ValueBandWidth` over the visible value range, because the widest label depends on which values are in view. It shows when `OriginX` minus that width falls left of the view. Geometry is taken from `viewport()->geometry()`, so it follows the frame and any scroll bars.

The scroll bar policy matters as well. A zoomed direction always has its scroll bar, and an unzoomed one never has it, keyed on `ZoomX > 1` and `ZoomY > 1`. Then the viewport size `LayoutPlot` reads is stable, and the plot leaves room for the bar instead of being sized once without it and then covered by it. This has to be set before the viewport size is read. Other things still need a look: whether `PlotScales` already offers band drawing and band sizing, and whether `PaintedFrame` and `PlaceScales` need declaring in the header.

A test should check several things. At zoom 1 neither scale is visible and there are no scroll bars. After zooming and scrolling past the y axis, the value scale is visible at the viewport's top-left. After scrolling below the x axis, the time scale spans the viewport's bottom and the value scale ends above it. Scrolling back to the origin hides both again. The scales should also hold up at a larger font, given the wider layout checks elsewhere.